Flat RGB colours do not survive a round trip through the renderer when the bit depth changes. If 16-bit RGB footage is drawn into an 8-bit world, flat greys come out a level off. If an 8-bit world is written to a 16-bit RGB output such as FFV1 gbrp16le, white falls a level short. Deep conversions can also overshoot white by a few levels. A flat frame passed through unchanged should read back at exactly its input level at the output's own depth, and depth changes should round the way PNG stills do.

Today, in `FrameToWorld::convert` and `WorldToFrame::convert`, the only test for the path is `world.deep()`. An 8-bit world always goes through libswscale directly: RGBA then reordered to ARGB when reading, ARGB straight into the file format when writing. A deep world always goes through RGBA64 plus the `toHost_`/`toFile_` lookup tables. So when the file is deep RGB and the world is 8-bit, libswscale does the whole depth change itself. That is where the error comes from. Its reduction of deep RGB to 8 bits moves flat greys by a level. Its widening of 8-bit RGB to deep RGB lands a level below white. From and into deep YUV the same libswscale paths are exact. That is why I limit the new route to `componentBits(format) > 8 && isRgbFormat(format)` and leave 8-bit-world YUV on the fast direct path.

For those deep-RGB cases I reuse the RGBA64 intermediate. On reading, after scaling to RGBA64, an 8-bit world needs its own table. I build `toHost8_` from `host16ToHost8(fileToHost16(p))`, so the rounding matches what PNG stills already get. Each pixel is then written as PF_Pixel with alpha first. On writing, I widen 8-bit channels by multiplying by 257, which maps 255 exactly to 65535, into `wide_`, and hand that to the same RGBA64 scaler. I considered fixing it by asking libswscale for different flags, but the exactness problem is in its depth handling, and the 16-bit path already exists and is trusted. The existing deep-world code moves inside a `world.deep()` branch, and its behaviour does not change.

The second problem is in `scalerFor`. `src_range` and `dst_range` are only applied through `sws_setColorspaceDetails` after `sws_init_context`. Deep conversions keep the limited-range scale they were built with and overshoot white by a few levels. I will set `src_range`/`dst_range` as options before init as well, computed from the same rule: full range when the format is RGB or the colour range is JPEG. The later `sws_setColorspaceDetails` call stays.

That rule only holds if RGB inputs carry honest colour tags. The reader therefore forces the matrix to RGB and the range to JPEG for RGB formats with three or more components, whatever the stream is tagged. That lets an RGB source written to YUV pick up a real matrix instead of "GBR" on YUV planes. I have not checked how `resolveColour` then picks the output matrix and range for YUV targets; that still needs a look, because the test's expectation of smpte170m and tv range on the H.264 output depends on it.

Edge cases: alpha goes through the same tables, so opaque stays opaque. Row strides differ between `world.rowbytes()` and the packed `w * 4` layout of `wide_`, so each loop indexes rows separately. Tables are built lazily once. Every 16-bit file value is a valid index into the 65536-entry tables.

The test should render flat frames with the Solid preset and Use Original Color on, then read each output back at its own depth and require every pixel to match. The cases are: 8-bit white into VP9, 8-bit grey into H.264, 16-bit grey drawn at depth 8 into PNG, and 8-bit grey into gbrp16le FFV1. It should also probe that the H.264 output's colour tags read back as "tv,smpte170m".